The semantic checker's interface still uses Qt's string list for its error lines, so the script compiler's checking stage cannot be used or tested without Qt. It should report errors as standard C++ strings, with the same messages and the same pass/fail results.

The semantic checker header pulls in QStringList only so that run, checkNames and checkOperands can append error lines to it. The implementation builds each message from QStringLiteral, QLatin1String and QString::number, for example "Constant ... out of range (low to high)" and "Expected an output, not ...". I'm switching the signatures to std::vector<std::string>& and replacing the include with <string> and <vector>. Each function still appends one line per problem and returns whether there were none. In the implementation, fail pushes back lineError's result, quoted returns std::string, and the numbers go through std::to_string. I keep the message text exactly as it is.

Callers have to follow. The statement-at-a-time compile gathers operandErrors and nameErrors as QStringList and copies them into result.errors, so that path needs to change or convert its lists, along with anything else calling run. lineError and tree::decoded probably have to return std::string too; I still need to check that. Tests should confirm that the error text and the order of lines have not changed.